The status strip and the notice popup are about to have their painting moved into paintEvent. Today their tests check only scattered pixels (frame lines, grip dots, ink columns), which can miss a small drawing change. The tests should instead confirm that each state draws exactly the picture it drew before the move. When a picture differs, the failure should say how, and the drawn image should be kept for inspection.

The test helpers offer saveScreenshot and isInk. Tests like the strip's old frameAndConnectingState read one pixel at a time from renderImage and compare it against known colours. That catches some regressions, but the drawing is about to move into paintEvent, and what I need is a check that every pixel matches. So I'm adding a shared helper that grabs the widget through grab(), converts it to RGB32, and compares it with a reference PNG. The reference lives under the directory named by ORMIX_TEST_DATA, in pictures/<name>.png, and was rendered by the build before the move. Converting both images to RGB32 keeps alpha and format from causing false differences.

The helper returns an empty QString on a match, so tests can write QCOMPARE(..., QString()) and a failure prints the reason. The reasons are: the reference PNG is missing, the sizes differ (both sizes given), or some pixels differ (the count and the first differing point given). On a size or pixel mismatch it saves the drawn image as <name>-drawn so someone can look at it. The strip test drops its hand-written pixel checks. The notice test compares pictures at rising heights 10, 40 and 70 and at falling height 30.